Replay headers have no machine-readable record of when a match started. The "recorded" line is local time meant for people, so tools like the match archive cannot reliably date a replay. Replays should carry the match's start as seconds since 1970 UTC, written and read back exactly.

Today the header parser knows the numeric match-start frame and the human-readable match and recorded strings. Any other key falls through and is ignored. headerText writes back only what is set. The recorded string is local time for people and is not something to compute with. File modification times are not dependable either, since files get copied or touched. So the archive, which now has to tell its own matches apart and keep the newest ones, needs a real timestamp inside the file. I'm adding a startedUtc field to Header, defaulting to -1 the way matchStart does, so "absent" needs no extra flag.

In Parser::header I parse the value with parseWhole and fail with "bad start time" plus the quoted value if it is not a whole number. In headerText I write "# started-utc" only when the value is non-negative. That keeps older replays, which lack the line, round-tripping unchanged. Tests should cover a round trip of a set value, the omission when it is -1, and rejection of a non-numeric value.